Every program folder that has ever held the single-instance claim leaves a lock file behind in the user's socket folder. It stays there even after the running instance exits cleanly, so these files pile up over time. A claim that is given up should leave nothing behind. A plain check should still write nothing beside the program.

Right now takeLock opens the lock path with O_CREAT and takes an F_OFD_SETLK write lock on it. release() drops the server and then closes the descriptor, but the file stays in place. It has to stay, because removing a lock file that someone else might be holding or about to open is risky. My plan is for the holder to unlink the lock file while it still holds the lock, after the socket is gone, and only then close it. I take the path from server_->fullServerName() before resetting the server. Doing the unlink while holding the lock means the next holder's file is never removed. There is one race: a new start could open the old file before the unlink and lock it once the holder closes it. So takeLock has to compare the fstat of its descriptor with an lstat of the path, checking st_dev and st_ino. If they differ, it closes the descriptor and tries again, for a bounded number of attempts. That needs sys/stat.h.

The test should first pin down that a check leaves the program folder empty. Then, across two claim rounds, it should check that the socket folder has entries while a claim is held, that anotherIsRunning sees the claim, and that the folder ends up empty and the check reports nothing once the claims are released.